File names that are not valid UTF-8 are a problem in the working-tree change list. The paths are now kept byte-exact so git still gets the real name, but the change row draws that raw internal string for both the path and the "原路径：" old-path line. Such names should show U+FFFD in place of the odd bytes, consistently with the other views.

WorkingTreeChangeRow::paint takes `displayPath.value_or(change.path)`, elides it in the monospace font and draws it. For renames it also draws `*change.oldPath` after the "原路径：" prefix. The parsers now decode file names with LosslessText::decode so that bytes that are not UTF-8 survive the trip back to git. That means change.path and change.oldPath hold a lossless internal form, not text fit for the screen. Drawing those strings straight is the bug. The fix is to pass both through LosslessText::displayed before eliding. That is the same treatment DiffPane::setPath and WorkingTreeDirectoryRow now give their paths. Two names that differ only in one invalid byte will both look like "caf\uFFFD.txt", and that is acceptable.

I keep the raw values for everything that is not drawing. The `showsOldPath` comparison still compares change.oldPath with change.path directly, so a rename between two such names is still noticed. I change only the drawn strings and leave row identity and the path kept for git alone. I should check that the model's display and tooltip roles use the same displayed form, so the painted text matches the tooltip. The model test pins this down. It checks that the display shows U+FFFD, that the tooltip equals the display, that the ids stay distinct, and that PathRole encodes back to the original bytes.